Opening a task list file reads the whole file into memory and parses every line, however big the file is. If a user picks a huge or wrong file by mistake, the GUI hangs for a long time. Loading should refuse files over 16 MB, or with more than 100,000 tasks, and nothing should be read from them. The user should be told plainly why the file was refused, not just "Open fail".

Right now TaskListFile::read calls readAll, decodes everything, splits it on newlines and builds a row for each non-blank line, with no upper limit. I'll cap the read at the byte limit plus one, so an oversized file is spotted without loading all of it. Then, while parsing, I'll count non-blank lines and stop as soon as the count passes the entry limit. Blank lines don't count, which matches how they are already ignored. Both limits should come from one shared limits header rather than from literals in this code. Either refusal has to leave the object clean: no rows, no refusals, no skipped count, and a translated message in errorString. A flag lets callers tell a size refusal apart from an ordinary open or read failure. The send-task page then shows that message instead of "Open fail".

The test should fix the boundaries exactly. First, exactly 100,000 task lines plus trailing blank lines are accepted and give 100,000 rows with no error. Second, 100,001 task lines are refused with zero rows. Third, a file one byte over 16 MB is refused. The page test should check that the message box text reads "The file is larger than 16 MB." and that the table is left unchanged.